The trophy screen tests describe each challenge they put into the catalogue with a small helper record. Its current name reads as if it were a specification of trophies the product itself uses, not data that one test case builds. I want it renamed to a name that says it describes a test case, everywhere it appears: the shared fixture, the page-setting helper and the trophy screen tests. One assertion also sits under a bare `if` without braces, which some compilers warn about. Nothing the tests check should change.

The trophy screen tests build their challenge catalogue through `SetPages`, which takes pages of `TrophySpec` records. Each record holds an id, the level names, a thumbnail override, an awarded flag and a level-pack flag. `SetPages` clears `mPages` in the trophy manager. For each record it makes a `TrophyInfo`, copies the fields across, adds it to the page's `mTrophies` and registers it in `mTrophyMap`. In the trophy screen test file, the record type is named in the using-declaration, in the `Challenges` helper, in the level-pack case of the adventure-lock test, and in the tests for newly completed challenges, Pick, random level counts, three-level pictures and pack pictures.

The problem is the name. "Spec" suggests a specification of a real trophy, something the product defines. These records only describe what one test wants the catalogue to hold. `LevelSpec` sits next to it in the same fixture, so there is a pattern, but I am leaving `LevelSpec` alone here. I am renaming `TrophySpec` to `TrophyCase`. I thought about keeping the type name and only adding a comment. A comment would not be seen at the call sites, though, where the name is read most. A bare rename keeps the aggregate layout exactly the same, so all the brace initialisers keep working unchanged. That includes the five-field one in the level-pack loop, `{200 + i, {"beacon"}, "", false, true}`, and the four-field one with the awarded flag. The field order of `mId`, `mLevels`, `mOverride`, `mAwarded` and `mIsLevelPack` must not change, or those positional initialisers would silently fill the wrong fields.

Inside `SetPages` the loop variable is also called `spec`, which would now clash with the new type name in meaning. I will call it `wanted`, because each record says which trophy the test wants to exist. All the `spec.` accesses in that loop become `wanted.`. The `Challenges` helper keeps its local vector name `specs`. That is only a local name and does not need to change for this task.

While I am in the completed-challenge test, one thing needs fixing. Inside the loop over remaining updates, `EXPECT_TRUE(IsNear(PixelAt(*frame, 139, 179), badge))` sits under `if (width > 0)` with no braces. Googletest assertion macros probably expand to an if/else form, so a bare `if` around one of them can set off a dangling-else warning and reads ambiguously. I will add braces. The behaviour stays the same: the pixel is still only checked when the expected width is positive.

Other things to check. `TrophySpec` must not be used in any other test file that includes the shared fixture header. That needs a project-wide search before I finish, because any leftover use would stop that file from building. The `LevelSelectTest` namespace qualifier stays as it is. Only the type name after it changes.

No test gains or loses an assertion. What matters is that the whole suite still builds and that every trophy screen test passes exactly as before, since the catalogue they build has the same contents. If a compiler warning flag is on in the test build, the braced assertion should also stop any dangling-else warning for that line.